Starting the program is slow, and much of that time goes to drawing artwork on the main thread. Each toolbar image is loaded and drawn only when the toolbar first paints it, so the window waits for that work. The program icon is also drawn at every size offered to the window manager, and the largest size costs more than all the others together. Launchers take that size from the installed icons anyway. The window should appear sooner, and the icons should look the same as they do today.

Today `ArtworkIconEngine::pixmap` works out a cache key from the side and mode and returns a kept pixmap if it finds one. Otherwise it makes a `TaBitmap` on first use, loads `path_`, and calls `RenderSquare(side)`, all on the GUI thread. That is already lazy, because nothing is drawn until a size is asked for. But the toolbar asks for every one of its images during the first paint, so the window still waits for a run of loads and renders. `availableSizes` also lists 16 through 256, and each of those is drawn as the window is made.

The cheap part is the icon. I drop 256 from `availableSizes`. The 256-pixel drawing costs more than the other sizes combined, and launchers read that size from the installed icon files, so the window manager loses nothing it needs.

For the toolbar I want the drawing to happen before the paint asks for it, and off the GUI thread. I add `TaPrefetchToolbarImages(int side)`. It records the side and the path of every toolbar image, then starts a `std::async` task that loads each path into its own `TaBitmap` and renders it at that side. The task produces `QImage`s, not `QPixmap`s, because pixmaps belong to the GUI thread. I call `TaInitResources()` before the worker starts, so resources are registered from the main thread and never from the worker. I still need to check that `TaBitmap` loading and rendering use no shared state that would make concurrent use unsafe.

The engine first calls `TakePrefetched(path_, side)`. That returns a null image if the side differs from the one drawn ahead or if the path is not in the list. Otherwise it waits on the future once, keeps the results, and sets `taken`, because a future can only be read once. After that it returns the image at the path's index. If the image is null, for example because the load failed on the worker or a different side was asked for, the engine falls back to the old path. So an icon that cannot load still ends up returning an empty pixmap. The disabled and selected modes are still derived from the drawn pixmap, so they come out the same either way.

Some edge cases need care. A second prefetch call, or one with a side of zero or less, does nothing; the guard on `prefetch.side` means the worker runs at most once. Waiting on an unfinished worker is acceptable, because it is never slower than drawing inline. If nothing ever takes the results, the future returned by `std::async` probably blocks in its destructor at exit until the worker finishes; that cost is bounded by the worker's own drawing. The prefetched images stay alive for the whole run. That is a small fixed cost. A caller also has to start the prefetch early, at the side the toolbar will request, so the startup code and the header need updating. Probably the toolbar's compact 24 and full 32 icon sizes decide which side is passed.

A test should check that a toolbar icon taken from the prefetch is pixel-identical to one drawn fresh at the same side. It should also check that asking for a different side falls back and still draws correctly, and that the program icon no longer offers 256 while still offering 128.